Pressing OK in Page Setup after a label job such as a ZipSlip sheet has set a right margin of 0 gets refused, because 0 lies inside the printer's band. Margins the job set should stay as they are. A margin the user has edited should still be refused when it falls inside the band.

Today OkNormal runs BoxLostFocus on every box and returns on the first refusal, which keeps the dialog open. That check applies the printer-band margin test no matter where the value came from. A right margin of 0 set by a label job therefore blocks OK even though the user never touched it. I still want every box checked for being a number in range, so CheckOffsetValues runs on all of them. CheckMargin runs only on margin boxes (box >= kLeftMarg) whose text differs from savedBoxTexts_. WriteBoxNumber then stores each value. I'm splitting BoxLostFocus rather than loosening it because focus-loss checking should keep its current behaviour. This assumes the margin boxes come last in the Box order.

The test should open with RightMargin at 0 and press OK. The dialog should close and the margin should stay 0. It should then reopen, type 0.1 into the right margin box and press OK. That should show the message "Right margin is set outside of the printable area of the page.", keep the dialog open and reset the box to "0.25".